With `--json`, a failing CLI command prints only `{"ok":false}` on stdout, and the reason appears only on stderr. This affects cases like `banco criar` against an existing database. Scripts reading the JSON cannot tell why the command failed. The JSON output should carry the error message too.

Right now the `Erro` helper writes the message to stderr and, when `aJson` is set, prints a hand-written literal `{"ok":false}` to stdout. The reason is lost to any consumer that parses stdout. I'll build the object with QJsonObject, holding `ok` false and `mensagem` set to the message, and serialize it compactly with QJsonDocument. Building the JSON this way also handles quoting and escaping of any quotes or backslashes in the message, which string formatting would get wrong. The stderr line stays as it is, so human-facing behaviour doesn't change. The file needs the two Qt JSON includes.

For the test, the existing refusal case in CliBanco is the natural place. I'll add `--json` to the second `banco criar` and keep the exit code 1 check, the stderr check and the unchanged file size. Then I'll parse stdout and assert `ok` is false, using a default of true so a missing key fails. I'll also assert that `mensagem` contains "já existe".